The chart code and the render code each carry their own copy of the "create a Qt application if none exists" logic: the offscreen-platform fallback and the argc/argv that must outlive the app. They should share one place that sets this up, while charts still get the full application they need.

Right now `render::EnsureGuiApplication` returns early if an instance exists. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it picks the offscreen platform. Then it builds a static `QGuiApplication` from static argc/argv. `EnsureChartApplication` repeats all of this, except that it checks `QCoreApplication::instance()` and builds a `QApplication`. The two copies can drift apart. The only real difference is which class gets constructed, so I want the render function to accept a maker: a plain function pointer taking `int&` and `char**` and returning `QGuiApplication*`. A captureless lambda converts to that type. In the header I forward-declare `QGuiApplication` and default the maker to nullptr, so the command-line caller stays as it is. The chart side then passes a lambda that returns `new QApplication`, and it no longer needs `<cstdlib>`.

One edge case: whichever call runs first decides the class. A later call with a maker still returns early. A test should check that calling `EnsureChartApplication` first yields an instance that `qobject_cast<QApplication*>` accepts, and that the offscreen fallback still applies when no display is set. While I'm in the chart file, I can swap the hand-rolled `Extension` helper for `QFileInfo::suffix().toLower()`.